Loudness measurement before a copy has three problems. A dry run still writes the measurement cache. The cache always sits at one fixed default location, so the pass cannot choose where it lives. Stopping the pass is only noticed between songs: a song that is being measured runs to its end, and the caller has to check the stop again afterwards to tell a stopped table from a finished one. A dry run should leave the cache untouched, the pass should decide where the cache lives, and a stop should end a measurement quickly and come back clearly as "stopped".

Right now `measurements` builds its own `MeasurementCache` from `default_file()`. It fills in what the cache knows, then measures the missing songs through `read_in_order`, one song per core. Stopping is carried by the progress callback's bool. If it returns false at the start, nothing is measured, and the plain vector comes back as though it were complete. In the middle, returning false only stops the ordered reader from going on. `measure(path, error)` never sees the stop, so a long song keeps decoding. `gain_table` returns a bare `GainTable`, so the pass in copy has to look at `context.stop` again to know whether the table can be trusted. The cache is saved after every measuring run, dry run or not, because nothing here knows about dry runs.

I want the caller to own the cache and the stop. `gain_table` and `measurements` will take a `MeasurementCache&` and a `std::stop_token`. The pass builds the cache from `context.caches.measurements`, read-only in a dry run. I could instead pass a dry-run flag down and skip `save()`, but then the file path would still be fixed here. Letting the cache carry its own use keeps this code free of dry-run logic. The stop goes into `measure(path, stop)`, so a measurement in progress can end early. Progress becomes a void report. The code reads the token itself after each song and tells the reader to stop by returning `!stop.stop_requested()`. The result becomes `Result<...>`, and a stop gives `Stopped{}`, which `gain_table` passes on with `unmade()`.

Edge cases. If every song is already cached, the measurements come back whole even if a stop is pending, and that is harmless. If the stop is already set when progress first reports zero, I return `Stopped` before any work. After a stop in the middle I still call `save()`, so the songs that finished are kept. A measurement that is cut short probably comes back as a failed `Result`, so it is neither cached nor given a gain. A song that cannot be measured likewise gets no gain and does not fail the pass.

Outside this code, `measure` has to accept the token and return `Result<Measurement>`. The decoders it uses are probably also moving from exceptions to `Result`, and that still needs a look. The pass's lambda drops its return value and treats a failed result as stopped. Tests should pin down four things: a dry run leaves the cache file unchanged; a stop requested during measuring gives `Stopped`, not a partial table; songs measured before the stop are in the saved cache; and a song that cannot be measured just has no gain.